The malformed-input corpus test is harder to read than it needs to be. Two string literals with control bytes are broken across several lines and spliced back together. The check for the one valid request sits in its own if block with two separate expectations. Other test files have the same habit of spreading one outcome over several expectation lines. I'd like each literal to read as a single piece and each outcome checked in one place, with exactly the same bytes generated and the same conditions tested.

The corpus builds two literals with raw bytes: a file containing byte 0x1a followed by "0.5", and a 28-entry table of mutation characters that includes a NUL and 0xff followed by digits. Both are written as hex escapes. A hex escape keeps consuming hex digits, so "\x1a0.5" would not mean 0x1a then "0". That is why each literal is split into adjacent pieces, and the formatter then spreads them over several lines. Octal escapes stop after at most three digits, so "\032" and "\377" can be followed directly by digits. Each literal then fits on one line.

I need to confirm the new escapes give the same bytes. 032 octal is 26, which is 0x1a, and 377 octal is 0xff. In the table, "\0" is ended by the next backslash, so it stays a single NUL. Counting the table gives 11 punctuation-and-letter characters, then CR, LF, NUL and 0xff, then ten digits and "abz", which is 28. So `byte(rng) % 28` still indexes only real entries and never reaches the terminator. With the fixed seed, the mutated files are unchanged.

For the valid request, I'll fold the if block into one expectation of the form `bytes != kValid || (...)`. The combined condition covers rc, cur, name and the sum of n3, nf, f[2] and opt. The cost is a less specific message when it fails, which is acceptable in a loop that already checks every request. The other test files get the same treatment: adjacent expectations on one outcome become a single condition, keeping a streamed index or name where a loop needs one. The tests must still pin down the same facts as before.